Tearing down a listener while connections are still arriving is unreliable. An accept can complete during teardown, so its handler runs on a half-destroyed object and may add a child to the list just as that list is being emptied. A child still being set up on the accepting thread can also be freed under that thread. Destruction should wait for any running handler of the listener, and no handler should start afterwards.

Today the listener destructor calls CloseAll first and only then closes its own handle and calls m_iocp.RemoveOwner(this). While CloseAll takes the children apart, OnAcceptComplete can still run: it calls PostAccept and then inserts a new child into the list. In OnAcceptComplete, the raw child pointer is also used for a stretch before it is parented under m_lock, and CloseAll on another thread could destroy that child in the meantime. Derived objects and sinks have the same shape of problem, because their members are gone before the base destructor waits.

I want the listener to shut off its own handlers before anything else, so I split the base destructor's Close plus RemoveOwner into a callable StopCompletions and call it first. RemoveOwner alone is not enough. The accept handler keeps creating records, so RemoveOwner must also mark the socket, and CreateOverlapped must drop the owner for records made after that mark. For the child window, I register the accepting thread as running one of the child's handlers for that span. The child's own teardown then waits for it, and I don't have to hold the shared lock across a destructor. The sink owners (the logger, syslog, the service client, the server and client) should probably call StopCompletions before their members go too. A test should destroy a listener while the peer keeps connecting, check that nothing crashes, and check that InFlight reaches zero.